The program's stored options are held in ProgramState under names and types that look inherited rather than chosen. The version and the default item type are 16-bit integers named QuakeVersion and SettingType, and the three game folders are separate fields named Quake1, Quake2 and Quake3. Every dialog and the settings store therefore repeat the three folders by hand and hard-code the number 3 and the version index 1. I want the state to use consistent, meaningful names, plain integers, and an indexable set of game folders. Nothing the user sees or stores should change.

Today the options dialog reads state.QuakeVersion to select the version combo. It fills three line edits from state.gameFolder(i) in a loop that is fixed at 3, and it checks the type button for state.SettingType. In accept() it narrows the combo index and the checked button id back to qint16, and it assigns Quake1, Quake2 and Quake3 one line each. The settings store mirrors this. It has three separate read and write calls for the folders, readNumber returns qint16, and the ranges and defaults are literals: version 1, range 0 to 2, type default 0. NewSetupDialog copies the three fields into its own array and falls back to version 1 with a bare literal.

The root issue is the shape of ProgramState. Three loose members cannot be indexed, so every consumer unrolls them. The qint16 type only matters for a stored format that the settings store no longer needs, because it writes decimal strings. I will rename the members to quakeVersion, gameFolders (a fixed-size array) and defaultItemType, all plain int. I will also add a small QuakeVersion namespace with count and named indices such as Quake2. That way the loops, array sizes and defaults say what they mean. An enum class would fight the many places that use the version as an array index and a combo index, so plain int constants fit better. I considered keeping the gameFolder(i) accessor as the only way in. Direct array assignment in accept() is simpler, and it lets NewSetupDialog copy the whole array in one step.

Behaviour has to stay identical. The combo still shows no entry for an out-of-range version and OK keeps the old value. The type button group still leaves everything clear for a bad type. The folders are still stored exactly as typed. The stored value names must remain "Quake1" through "Quake3", "QuakeVersion" and "SettingType", so I will derive the folder names from the index and keep the other two literal. The version default becomes QuakeVersion::Quake2, and the type default becomes ItemType::KeyBinding. I have to check that this equals 0 as before. The bounds come from count - 1 and ItemType::Count - 1.

Alongside this I will route browsing through PathHelpers::browseForFolder and take the organisation, application and section names from ApplicationNames. The tests need updating for the renamed state, and probably for the context and window types they use.

Tests should pin down three things. An options round trip must write and read the same stored names and values. A bad stored version or type must fall back to the defaults. Accepting the dialog with no combo selection must leave quakeVersion untouched while still writing all five values.